The main window's start-up code is hard to read because of leftover names. `Tag` is an integer used only as a "first show finished" flag, `LabelGTK` is an unclear label name, `DtExport` is unclear too, and there are nine near-identical per-language handlers. Clearer names and a single language switch are wanted, with no change in behaviour.

Today `Tag` starts at 0 and `onShown` sets it to 1 after the first show. `switchLanguage` returns before saving while it is still 0, so the language applied from settings in `setUpWindow` is not written back. An `int` holding two states reads like a magic number. I'll make it a `bool startUpDone` and change every check and comment that mentions it: the `onShown` guard, the early return in `switchLanguage`, the step-8 comment in `setUpWindow`, and the header comment.

The nine `onPortuguese`…`onChinese` methods each just call `switchLanguage` with their own action. The `kLanguages` table already carries each language's menu item, so `connectLanguageItems` and `applySavedLanguage` can look up the action and call the switch directly.

I'll also rename `LabelGTK` to `toolBarEndLabel` in the form and in `onShown`, and rename `DtExport` to `dataExporter` wherever it is used; those call sites still need checking.

The tests that compare `Tag` to 1 should instead verify that `startUpDone` is true after `show()`, and still verify that no message boxes appear.